The CSV reader for a trading day's files loads the whole file into memory as text before handing out records. A full market day can hold millions of trades, so replaying it takes much more memory than the records need, and peak memory grows with the size of the file. The reader should keep memory bounded while it reads. Its behaviour toward callers must stay the same: same header checks, same record parsing, same error messages.

Today CCsvReader::Open reads the whole file into m_strContent, and m_nPos walks through that string, so peak memory includes the day's full text on top of the parsed records. For a day with millions of trades that raw text is large, and the market-day benchmark, which measures peak memory for each run, would show it. I will keep the file open instead. The reader holds a FILE handle in a unique_ptr with fclose as its deleter, so it closes on every path. It keeps a buffer (m_strBuffer, with m_nPos now an index into it) that Refill tops up as lines are taken, and a ReadLine that returns one line at a time with its line end removed. A reused m_strLine avoids an allocation for each record.

The edge cases need care. A line can span two refills. A CR can be the last byte of one chunk with its LF at the start of the next. The last line may have no newline. The BOM check must still look at the very start of the file. A read error has to be told apart from the end of the file, so ReadLine returns false and Failed() reports the error. Blank lines are still skipped and m_nLine still counts them for messages. I keep splitting one physical line at a time, as SplitLine already does. Tests should cover tiny chunk sizes around CR/LF and quotes, a final line without a newline, a BOM, and errors reported with the same line numbers as before.